When the eigen solve decides how much memory a sparse factor may take, it asks how much room the process has. Where the only known bound is the machine's physical memory, that figure ignores what the process already holds. On large inputs, several gigabytes may already be resident before factorisation, so the budget is too generous. We need a measure of the memory still free for new allocations, counting the process's own use exactly once, with a reason that says so.

Today memory_room_now returns the tightest of three bounds. The address-space bound is the RLIMIT_AS cap less the address space in use, and the control group bound is the group's limit less the group's use. Both are already net of what this process holds. The machine's size is not, so subtracting resident memory from every bound would count the process twice under a ulimit or cgroup. I am adding a flag, net_of_own_use, to memory_room. It is set true where the address-space and cgroup rooms are built, through the extra initialiser on those two constructions, and defaults to false for the machine bound. A new memory_left_now takes memory_room_now's result. If the result is absent or already net, it returns it unchanged. Otherwise it subtracts resident_bytes, clamps at zero and appends ", N of it held by this process" to the reason.

resident_bytes reads the second field of /proc/self/statm, which is in pages, and multiplies by sysconf(_SC_PAGESIZE). If the read fails it returns 0, so the subtraction degrades to the plain machine size. memory_left_now calls memory_room_now before that function is defined, so the header declaration has to come first. The eigen code that sizes the factor then needs to call memory_left_now. A test should check that the result is always flagged net, that resident memory is positive, and that an already-net room is unchanged. Otherwise the result should be near room minus resident memory, within a tolerance because the resident set moves between calls, and the reason should mention the held memory.